Two copies of the program writing at the same moment can both pass their checks, because neither waits for the other's uncommitted write. Transactions should instead wait for a concurrent writer, up to a lock time-out and never endlessly, so that only one of two racing writes passes. The data module's own tests must still hold under that behaviour. Separately, logging in with an account whose project is inactive must be refused in the same way as logging in to another project's account.

The transaction test in this data-module suite inserts a row through transDefault and, with that write still uncommitted, reads the count through a second attachment and expects 0. It only calls RollbackIfActive after that read. This works only while readers skip over uncommitted versions. Once transactions wait for a concurrent writer, which the race tests in the procedures suite and the renamed Firebird-layer cases such as readWaitsForAWriterThenSeesItsRow point to, the other attachment's read blocks on our own open transaction. Both run in one thread, so nothing ends that transaction, and the read would sit until the lock time-out and then fail.

So I roll back first. I check that transDefault is no longer active and that our own count is 0, and only then let the other attachment count. It still expects 0. The comment should say the other read waits for our transaction to end. The later part, where RestartTransaction commits and the other attachment sees 1, needs no reordering, because the commit happens before the read. The lock-conflict section's comment still promises "at once". That is no longer the contract: the conflict is reported within the lock time-out and never as an endless wait, and the assertions there probably need checking against the new timing.

For verifyUser I add a row for project 3 with "admin" and "vexil" that expects -1, like the row for another project's account. The comment notes that the project may have become inactive before or after the login's list was loaded. Whether the fixture really makes project 3 inactive, and whether verifyUser re-checks the status at verify time, still needs a look.